The block meshing source does not follow the formatting the rest of the project is moving to. Long parameter lists put one parameter per line, even where several would fit within the column limit. A few calls break in awkward places. The header declaring `mesh_blocks`, the surface relaxation and element count files, and the tests have the same problem. Please reflow this file so it matches the packed-argument layout used elsewhere. Behaviour must stay exactly the same. Mixed styles make reviews noisy and make real changes harder to spot.

Today this file lays out function signatures with one parameter per line. `boundary_sizes`, `install`, `mesh_listed_blocks` and the `mesh_blocks` overload that takes a `std::span< const uuid >` all do this, even though their parameters fit on fewer lines. Elsewhere the call to `detail::tetrahedralize_closed_boundary` breaks right after its opening parenthesis. The `builder.set_unique_vertex( { block_id, v }, first + v - nb_boundary )` line is long enough that it probably runs past the column limit. The other touched files show the wanted style: arguments are packed onto each line up to the limit, and a call breaks after the opening parenthesis when its arguments don't fit beside the callee.

I'm making this a pure whitespace reflow. Nothing changes in names, types, parameter order, or expressions. That matters most for `mesh_blocks`, because its declaration in the header must stay the same signature, just reflowed the same way. In the `tetrahedralize_closed_boundary` call, I put the whole call on a new line after `const auto tetrahedra =` with arguments packed. Breaking inside the argument list right after the parenthesis would give a worse layout. `set_unique_vertex` gets split after its opening parenthesis so it fits. I'm not going to hand-tune anything beyond what the formatter's penalty choices produce. Otherwise the next automatic run would just undo it. I'd rather rerun the project's formatter than edit by eye.

The risk is close to nothing because no tokens change. Still, I'd confirm that the formatter configuration is the one committed, so the output can be reproduced. A formatting check in CI, if the project has one, would pin this down better than any unit test. The existing tests should pass unchanged. Those cover unique-vertex assignment for block vertices and mean edge length staying within bounds. A clean build confirms the header and source declarations still match.